Finding a tag such as "<name>" or "<name " in long UTF-16 text is slow on markup-heavy input. The search stops at every "<" and checks it one at a time, so text full of other tags costs close to one check per character. I want this lookup to be noticeably faster on such input and to return exactly the same results. That means the first match, the tag name matched in any ASCII letter case, and "not found" when the tag is absent or the text is too short. It matters because this lookup runs over whole documents and is on a hot path.

Right now `FindTag` works out `tagLength` as the name plus two and `lastStart` as the last start where a tag still fits. It then walks `text.find(u'<')` from one "<" to the next. At each one it checks that the closer sits at `at + tagLength - 1` and then calls `MatchesIgnoringCase` on the name. In markup nearly every "<" is a hit for `find`, so the scan becomes one library call plus a check for each opening bracket. That cost grows with how many brackets the text holds.

The key fact is that neither "<" nor the closer changes under upper-casing. So a position can be ruled out by two exact compares, one at the start and one at a fixed offset from it. I want to screen four start positions at once. I load four UTF-16 characters as one 64-bit word, and load a second word at `closerOffset` further on. I test each 16-bit lane for equality with a word holding the repeated "<" or the repeated closer, then AND the two masks. The lane test uses the usual form: add 0x7FFF to the low 15 bits, then OR in the difference. That sets a lane's high bit exactly when the lane is non-zero, and since each sum is at most 0xFFFE, no carry crosses into the next lane.

I load with `memcpy`, which needs <cstring>, so alignment and aliasing are not a problem. I only ask whether the mask is non-zero, never which lane is set. When it is non-zero, I check the four positions in order with a shared `IsTagAt` helper. That keeps the first-match order and makes byte order irrelevant. I could have used platform SIMD intrinsics, but plain 64-bit arithmetic stays portable. Keeping the `find` loop would not remove the cost of stopping at every bracket.

The bounds need care. The block loop runs only while `at + 3 <= lastStart`. So every screened start is a valid start, and the closer word's last character is at most `text.size() - 1`. The remaining up to three starts go to a scalar loop. If a block has candidates but none is a real tag, the loop just moves on. Tests should place a tag at each start position modulo four and exactly at `lastStart`, which reaches the tail loop unless `lastStart + 1` is a multiple of four. They should also cover text shorter than the tag, mixed-case names, a "<" followed by the name but the wrong closer, and two tags in one block, where the first must win. An empty name is also worth a test.